The headless runner can only drive the simulated bench, a bench file, or no acquisition library. A profile set up for the USB interface has no way to reach the real audio interface through the audio server. When no bench is asked for, such runs should go to that interface. The user should be able to name the JACK client and server, and the run summary should report the server's xruns so a run's audio health can be judged.

RunOptions today carries only `bench`, a string that is "sim", "none" or a bench file. RunSummary reports the true control error and the files that could not be written, and nothing about the audio path. The backend layer is gaining an audio interface behind the USB interface item. It is configured through BackendChoice's optional AudioInterfaceSettings, which stays empty when a bench is given, because the bench is a board and that item then opens nothing. The runner needs the same switch. I am adding an optional `audio` to RunOptions rather than a new bench keyword. The command line sets it only when no --bench was given, which matches how the desktop program decides. Folding it into the `bench` string would lose the client and server names.

On the output side, RunSummary gets an optional `xruns`. It is filled only when the run was on the audio interface, and stays empty for sim or none, so "none" is never confused with zero. The runner probably reads the count from Backend's `audio` pointer at the end of the run, which still needs checking. A test should pin down that giving a bench leaves `audio` unset and `xruns` empty, and that with no bench, any --jack-client and --jack-server names reach the settings.